Knowledge of which firmware version enables what is spread across the tools as bare minor-number comparisons, such as `minor >= 5` for the Uo1 stage and `minor >= 9` for Fo2. The time scale is also worked out from the number in several places. I want one description of a relay's firmware capabilities that the settings command, relay mode, GUI and tests all consult. Then adding or correcting a firmware threshold means editing one place, not hunting for scattered integers.

Right now RunSettings takes an int firmware, either from `invocation.firmware` or from `relay.Session().firmwareMinor`, and passes it to TimeScaleLine and SettingsTable. Those derive the delay scale from the number through TimeScale. The parameter page compares the minor against literal thresholds, and relay mode compares it against kRelayModeFirmware. Every new capability adds another comparison somewhere. Instead, the session will carry a features value, built once by FirmwareFeaturesOf from the minor. It exposes booleans such as relayMode, uo1Stage, logLabel and fo2Stage, plus delayScale and minor.

In RunSettings, the offline `--firmware N` path builds the features from N. The connected path holds a const reference to the session's features. The "settings read into" message still prints the plain number, now as `firmware.minor`. I could wrap the int at each call site, but the header signatures should take features too, so that nothing else recomputes the scale. That also means updating the fuzzer, the GUI test window and the parameter page. Tests should pin down that FirmwareFeaturesOf gives the same delay scale as TimeScale did for each minor the fuzzer covers (0–19). They should also check that the relay-mode refusal still triggers below kRelayModeFirmware.